When the system font is larger than the design size, the program enlarges the whole interface with a global Qt scale factor and then shrinks the application font back. This relies on a private Qt API and replaces the font the user chose. Wanted: windows keep the user's font size as chosen and still fit larger fonts.

Today `FontScaleFor` divides the font's pixel size by a 12-pixel design size and clamps the result to the range 1 to 4. `ScaleForSystemFont` runs once, guarded by a static flag, and does nothing below 1.1. Above that, it multiplies any `QT_SCALE_FACTOR` value by the scale and passes the product to `QHighDpiScaling::setGlobalFactor`. It then divides the application font's point size (or its rounded pixel size) by the scale. That ties the program to Qt's private high-DPI header. It also silently stacks on the user's own scale factor and rounds small pixel fonts. Because of the static flag, a font change after startup is never followed.

I am dropping this whole-interface scaling. Layouts should grow with the font itself, which probably means relying on Qt's own font metrics in the window code. Every caller of `ScaleForSystemFont` has to go, along with the private include and probably the gui-private module in the build. A test should check two things with a large application font. The font stays at the chosen size. The global scale factor stays at whatever the user set.